MusicTrack::load checks that a MIDI file is well formed and then opens and reads the file again. If the file changes between the check and the read, the bytes handed to the synth may never have been validated. Loading should use exactly the bytes that passed the check, and read the file once.

Right now load() calls isWellFormedMidiFile(path) and wakes the audio output. Then it opens the path a second time with QFile and stores file.readAll() in midi_. The validation and the data come from two separate reads. A file rewritten or truncated in between would slip past the check, and the second open is also a second way to fail. The fix is to have the MIDI check hand back the bytes it validated, as an optional QByteArray, and move those into midi_. Then there is one read and one source of truth, and the QFile include goes away. I prefer this to re-validating midi_ after the read, because that would still read the file twice.

The helper in MidiCheck needs to change to match. Other callers of isWellFormedMidiFile probably still need a look, to decide whether that function stays or becomes a wrapper. Change the order: only wake output after the bytes are in hand. The makeSynth failure path still clears midi_. A test should show that load returns false for a malformed file and for an unreadable one. It should also show that a valid file leaves midi_ equal to the file's contents.